The text a second start hands to the running instance is built inside the launcher code, although it only turns the parameter list into bytes. It should sit with the parameter-list code, so it can be used and tested without the launcher's window machinery.

Today BuildHandOverText is declared next to the launcher constants and defined in the launcher source. It appends CR LF to every line, cuts trailing bytes at or below space, and ends with one NUL. Nothing in it touches windows; only HandOverToRunningLauncher does. That makes it a pure conversion of a TStringList, and it belongs beside BuildParamList and ParamList. I move the declaration and definition there unchanged, including the comment explaining that control bytes and blanks never end a double-byte character. The launcher source then includes core/Params.h so HandOverToRunningLauncher still finds the function.

The launcher tests should stop covering it. Its table test probably belongs with the parameter-list tests. That test should still pin down five cases: an empty list gives a lone NUL, lines are joined by CR LF, trailing blank lines and spaces are cut, leading spaces stay, and a final 表 whose second byte equals '\' stays whole.